Exporting a plain-text book to audio files does not split it at its chapter lines. The reader's navigation already recognises lines such as "CAPÍTOL 1" or "CAPÍTOL 2. La casa" as chapters, but the export ignores them. A .txt export should produce one file per chapter line, named and ordered as the reader shows them, so the audiobook matches what the user navigates.

Right now readBook takes the book's text and structure from BookCache and keeps whatever structure extraction produced. For a plain text that structure probably holds no chapters, so everything ends up in one piece. The chapter lines the reader finds come from a line scan, and the reader keeps that result in the cache under a different key from extracted structure. I want export to use that same line-scan result instead of running its own heuristic. Otherwise the exported chapters could differ from what the reader shows. So when the book is plain text (or of unknown format, which is probably read as plain text), I first look for a structure the cache already holds as found by line scan. If there isn't one, I run LineStructure::scan on the extracted text path and store the result the way the reader would. If the scan fails, I fall back to an empty BookStructure.

The album title still comes from the structure's title, falling back to the file's base name, and that fallback is what a plain text will usually get. The test should write a small .txt file with a non-ASCII name and two chapter lines, export it as wav, and check that exactly "01 - CAPÍTOL 1.wav" and "02 - CAPÍTOL 2. La casa.wav" come out, in order.